Our asset tools carry their own GIF encoder (hand-written LZW), their own 8-bit BMP writer and their own palette reduction. That is a lot of format code for us to maintain and trust. I'd like GIF and BMP output to rest on well-established code instead. Pictures of up to 256 colours must still come out pixel-for-pixel exact in both formats. BMP files must stay 8 bits a pixel with a palette. Pictures with many colours, such as smooth gradients, should reduce to a palette that stays visibly close to the source. Output must also be byte-identical from build to build.

Today `quantize` turns a QImage into an `IndexedPicture`: a width, a height, a palette of 1..256 opaque colours and a row-by-row index vector. It keeps the palette exact when the picture has at most `maxColours` colours and falls back to median cut otherwise. `encodeGif` has two overloads: one takes the indexed picture and does its own LZW, and one quantises first. `savePicture` writes BMP through `encodeBmp(quantize(image))` and GIF through `encodeGif(image)`, both via `writeFileAtomically`. Every byte of both formats is therefore ours, including LZW code-table restarts and the BMP headers. Nothing checks how good the median cut is on a picture with many colours.

I want to hand the format work to libraries: giflib for GIF, and libimagequant for the palette. Qt can already write an indexed BMP, so the separate BMP writer is not needed. What connects these is the palette type. I could keep `IndexedPicture` and adapt it to each library, but an 8-bit QImage already carries a colour table and indices. Qt's BMP writer accepts it directly, and its bytes can go straight to giflib. So `quantize` returns a QImage instead. It keeps the exact guarantee for pictures of at most 256 colours and returns null when the input is null or cannot be reduced. The `maxColours` parameter goes, since nothing I know of needs fewer than 256. `savePicture` then writes BMP with `saveImageAtomically(path, quantize(image), "bmp")`. `encodeGif` keeps only its QImage overload and returns an empty array on failure. I still need to check that `writeFileAtomically` refuses to write an empty array rather than leaving a zero-length .gif behind.

The awkward edge is row padding. QImage scanlines are aligned, so an 8-bit image with an odd width has spare bytes at the end of each row. If those are left uninitialised, the BMP that Qt writes, and possibly what I feed giflib, can differ between runs. The reduction must zero them, and the header comment should say why. The other edges are a single colour, two colours (the smallest GIF code size), odd palette sizes with odd widths, and exactly 256 colours. All of them must stay exact.

Several other pieces follow. `bmp.h` and its implementation go, along with their includes in the test and in the picture code. `gif.h` no longer needs `quantize.h` and loses its LZW description. The `appendLittleEndian` comment should mention only WAV fields, because GIF no longer uses it. The build probably also needs to find and link giflib and libimagequant, and that is worth checking on every platform we build for.

For tests, the round-trip case should go through the real path. It should encode GIF, save BMP with `savePicture` into a temporary directory, and read the BMP back with QImageReader. There it should assert that the format is `Format_Indexed8`, so BMP really stays paletted, and that the pixels equal the source. I'll loop over one colour, two, three, seventeen, 129 and 256 colours at assorted sizes, with a scoped trace naming each case. Besides round-tripping, the old stripes case checked that our LZW compressed runs. That is now the library's business, so I'll drop it.

In its place goes a smooth picture with far more than 256 colours: red and blue ramps across 512 columns and a green ramp down 64 rows. It goes through GIF and back, and the test asserts that the mean absolute error, summed over the three channels, stays under 6 per pixel. This pins the quality of the reduction rather than its exact palette, so a future library update that changes palette choices will not break the test for no reason.